When the tools copy an input PDF's objects into their output, such as imposition, rotation and merge, scripts and auto-run actions come through unchanged. Examples are JavaScript, Launch and SubmitForm actions and the document's script list. Outputs should drop that active content, keep links and form fields, and warn the user about what was removed.

Right now `PageTextWithInheritedEntries` takes the page's text straight from `GetRawObjectText` and writes it out. The only additions are inherited entries spliced in after the dictionary opens. The object copier, the rotation job's copier and the merge context's `InputRawText` do the same thing, so any /OpenAction, /AA trigger or /JavaScript name tree in the input is copied byte for byte. I'm adding one filter object to `ImpositionJob` and one to `RotationJob`, and every raw input text goes through its job's filter before it is written. Filtering once on the output stream would be the other choice, but the filter needs the object number. That lets it count each object once and remember script objects of dropped actions, which means it has to sit at the read sites.

Page objects need this too. /AA on a page is a common trigger, and the page path skips `CopyObjects`. I'm filtering before inherited entries are inserted, and the empty-text check still applies after filtering. Each run calls `Report` after `Finish`. Tests should check that a page carrying /AA JavaScript loses it while keeping /Annots links, and that exactly one warning counts the drops.